The singular-support test expects the wrong reason from the bucket program (QuarnAppEFGold) when the strip is held along the bottom. It assumes the run stops at the corner node (0, 0), where the prescribed displacement cannot be imposed. The bucket program actually stops earlier. It integrates the slender cells' stiffness at finer points first, and the first of those points meets a collinear support. The test and its explanatory comment should state what that program really reports, so the check describes actual behaviour.

Today the cases table gives both programs the same expectation for the held-below strip. The support of (0, 0) holds 6 nodes on one line, followed by the slender explanation, and then the "prescribed displacement at (0, 0) cannot be imposed" line. The comment above says the same thing, attributing that failure to the kernel's moving least squares "in both programs". That holds for the candidate-list program (QuarnAppEFGNew). The bucket program, though, integrates the slender cells at finer stiffness points before it imposes the held line. So its first failure is at an integration point inside cell 1, (0.0416667, 0.15), and it never reaches the corner. The held-above case already has the same shape of message, with the point (0.0833333, 0.3), so the new wording follows that pattern.

I'll change only the QuarnAppEFGold held-below entry. Its reason line should name the point (0.0416667, 0.15), 6 weighted nodes on one line, plus the shared slender text. Its final line should become "the stiffness of cell 1 cannot be integrated: the shape functions at (0.0416667, 0.15) cannot be formed." I'll add a short inline comment saying why. The QuarnAppEFGNew entry keeps the corner and prescribed expectations. I also need to reword the block comment so the corner explanation belongs to the candidate-list program only. The test should still pin the exact reason text, the closing line, and exit status 1 for each case.